RTF documents whose text is in code pages other than the handful we list come out wrong. Any Windows code page missing from our list is read as 1252, so Mac Central European, EUC, GB18030, ISO-2022-JP and many others turn into mojibake. Separately, runs in Hebrew (1255) or Vietnamese (1258) lose their last letter. We want every code page iconv can handle decoded correctly, with each run's text complete to the final character. A document naming many different code pages should still open without trouble.

Right now `iconvName` maps a fixed whitelist of code pages to "CP<n>". It also has a few special names such as JOHAB, MACINTOSH and KOI8-R, plus the 28591–28606 ISO-8859 range. Anything else returns an empty name, and the caller then reads the text as 1252. That makes the whitelist the real limit. iconv already knows many more "CP<n>" names, and several numbers need a name other than "CP<n>". I plan to flip the default. Numbers with a non-CP iconv name get explicit cases: 10029 as MAC-CENTRALEUROPE, 20936 as GB2312, 50220–50222 as ISO-2022-JP, 51932/51936/51949 as the EUC forms, and 54936 as GB18030. Every other number becomes "CP<n>", and if iconv refuses it, `valid()` fails and we still fall back to 1252. The old whitelist cases can then go, since the default produces the same names. Non-positive numbers and Unicode's own pages (1200, 1201, 12000, 12001, 65000) still return empty, because \' escapes are never those bytes.

Opening converters for arbitrary numbers changes what a hostile or odd document can cost. Each distinct number given a name caches a converter in `converters`, failed ones included. So I cap the cache at 64 entries. Beyond that, `converter` returns nullptr and the text takes the 1252 path, the same as an empty name. That costs correctness only in a document that really uses more than 64 code pages, which is probably never.

The lost last letter is a separate bug in `Converter`'s convert loop. iconv's CP1255 and CP1258 converters buffer the final base character in case a combining mark follows. They only emit it on a flush call with a null input. The loop never makes that call, so the character is dropped. I add the flush after the loop: call `iconv(cd_, nullptr, nullptr, &dst, &outLeft)` into the existing `buf` and append what was written. This also resets the shift state for stateful encodings like ISO-2022-JP, which matters because the converter is cached and reused across runs.

Tests should cover one run per charset, ending with a letter that a waiting converter would otherwise swallow. Hebrew "אבג" and Vietnamese "Viêt Nam" pin the flush. Mac Roman, Korean, Chinese, Turkish, Arabic, Baltic and Thai confirm the wider mapping. The cap and the 1252 fallback for unknown numbers also deserve a case, if that's cheap.